The benchmark that writes task files through the file service stops its measurement too early. It waits only on the last write's future, so it can finish before the queued writes are done. It also checks only that one write for failure. The timing should cover the whole batch, and a failure in any write should be reported.

Right now BM_WriteTaskFilesThroughFileService keeps only the last future from vault::writeTaskFile, calls waitForFinished on it, and checks that one result. The comment assumes the service runs jobs in order, so the last one ends the batch. That assumption breaks on a detail: waiting on a future that has not started yet runs that job at once on the calling thread. So the last write can finish on the benchmark thread while earlier writes are still sitting in the pool, and the timed region ends early. Failures in every write but the last also go unnoticed.

Waiting on each future in turn would hit the same problem with jobs that have not started. So I wait on the pool instead, with files.pool()->waitForDone(), which returns only once all queued work is done. I probably need to check that FileService exposes pool(). I keep every future in a list that I reserve up front, then check each result afterwards and call SkipWithError on any failure.